The card status word that CardStatus builds reads the RR4/RR5 input byte, RR2, WR1, WR2 and the shared WR4 outputs through bare bit numbers and raw masks such as 0x0005 and 4 * a + 1. Nobody can check those numbers against the chip's register map without looking each one up. The same numbers are repeated in the servo-output and stop-cause code, so they can drift apart. I want CardStatus to name every register bit it reads, matching how the other files name them, and the status word it returns must stay exactly the same.

Today CardStatus takes the axis's input byte and makes a small lambda named `input` that XORs a signal bit with a "turned" flag. It then lists the status bits with literal positions. Bit 0 is home, read from input bit 1 and turned when WR1 has both 0x0005 bits set. Next come encoder Z at input 2 with WR1 bit 4, emergency at RR2 bit 5, in-position at input 6 with WR2 bit 14, alarm at input 7 with WR2 bit 12, and the hard limits at inputs 4 and 5 with RR2 bits 2 and 3. Bits 13 to 15 come from WR4 at 4 * a + 2, 4 * a + 1 and 4 * a. Only the comments on two of those say what they are.

I will take the names from the shared register header: the wr1, wr2, rr2, input and wr4 namespaces, Mask, and wr4::OutputBit. The servo-output setters and the stop-cause table switch over to the same names at the same time. The lambda gets renamed to `level`, because `input` now names a namespace, and sharing that name inside the initializer would be confusing, though `input::` would still find the namespace. The 0x0005 test becomes Mask of kNearHomeLogic and kHomeLogic, which is bits 0 and 2, so it is the same value. Everything else maps one to one: kEncoderZLogic is 4, kEmergency is 5, kInPositionLogic is 14, kAlarmLogic is 12, kHardLimitPlus and kHardLimitMinus are 2 and 3, and OutputBit(a, k) is 4 * a + k. I will leave the rr0-based bits 8, 9 and 12 and the home_ok bit alone, since the header has no names for them.

Nothing about behaviour should move. A test should build the status word over all four axes with representative WR1, WR2, RR2, WR4 and input values, and compare it with the values the current code gives. It should cover each logic flag both set and clear, and WR1 with just one of bits 0 and 2 set, so that the home test still needs both bits.